The module test rig builds a fake install for a simulated RO7387Z or RO9110V chip, but its System/CfgItem folder lacks the chip's demo .sc file that a real install has. Tests should run against a complete config so frame capture behaves as it would in the field.

Today the rig's setup picks a chip name by family, writes the chip ini, sets the raw frame address to the simulator's fixed raw frame address and sets the sync flag address from the simulator layout. It never puts a chip script into System/CfgItem. Frame capture is also changing: it will wait for the chip's ready flag to rise before each read, instead of trusting the bridge's own frame read. That makes the run depend more on the config the engine loads for the chip. The engine probably reads the matching .sc from System/CfgItem during setup, and without it the simulated chip is driven differently from a real one. I still need to check this in the engine code.

I copy the checked-in RO7387Z_demo.sc or RO9110V_demo.sc from the test data's config folder, choosing by the same de7 test. I do not generate the script text inline the way ChipIniText is, because the demo files already exist and should stay the single source. I create the directories first and overwrite any existing file so repeated setups on the same Root() do not fail. Tests should pin down two things. First, capture of 16 frames still succeeds on both families. Second, capture stops at the deadline rather than reading an unannounced frame when the flag never rises.